Paths today map each wide unit to one byte of the Linux path, so any name with a character above U+00FF, such as "层/a.dxf", names no file at all. A name like "plän.dxf" gets the wrong bytes and so misses the file a shell lists under that name. Add-ins and users need to open and save files with non-Latin-1 names. Every name a folder listing returns, including byte sequences that are not valid UTF-8, must open again. Callers also want a way to get an absolute, normalised form of a path.

Right now NativePath refuses any unit of 0 or above 255 and copies the rest as raw bytes, turning '\' into '/'. WidePath widens each byte into a unit of the same number. Linux names are almost always UTF-8 in practice, so a shell's "plän.dxf" arrives as bytes that this mapping reads as two garbled units, and CJK names cannot be expressed at all. I want the Linux path to be the UTF-8 of the wide path. The catch is that Linux names are arbitrary bytes, so a plain UTF-8 decode could lose names that come back from a listing. I reserve the lone-surrogate units from kStrayByteBase + 0x80 to + 0xFF (U+DC80–U+DCFF) for stray bytes. Valid text never holds these, so each one maps back to exactly its byte. NativePath still rejects 0, and now also rejects anything above 0x10FFFF. The script-reading code in the app has its own Decode/Encode, which I fold into shared DecodeUtf8/EncodeUtf8 helpers in wide_text.h. The decoder takes the stray-byte base as a parameter.

Tests should round-trip Latin, CJK, astral and euro names. They should also round-trip stray bytes, a cut sequence, and an encoded surrogate (ED A0 80), which must not count as UTF-8. They should check that an embedded NUL is refused. I'm also adding AbsolutePath. It resolves a relative path against CurrentFolder, drops "." and "name/.." lexically without following links, and turns separators into '/'. For "/.." it gives "/", and with no current folder it returns the path unchanged.